The frame graph allocates on the heap in every frame. It does so when a pass asks for early transitions, when each render pass records its input images, and when OpenGL passes hand over their inputs. Per-frame work should reuse storage that is kept across frames, so that steady-state frames do not churn the allocator.

Today earlyTransitions_ is a std::set of pass pointers, and each insert allocates a node. RecordRenderPass builds a fresh InputImageMap, an unordered_map keyed by FrameGraphImage, for every pass, and RenderPassOpenGL::GetInputs returns a new vector each frame. The counts are tiny: a handful of early-transition passes a frame and a handful of inputs per pass. So a plain vector that is searched linearly costs nothing, and it keeps its capacity when cleared. I switch earlyTransitions_ to a vector and add a WantsEarlyTransitions helper that PlanPasses and ReserveCommandBuffers use. RequestEarlyTransitions has to check for duplicates before pushing, to keep the set semantics. InputImageMap becomes a vector of pairs held in scratchInputs_ on the graph. I clear it at the start of each pass, and GetInputImage scans it. GetInputs becomes an out-parameter, and every override has to change: the test pass, ImGui and FFGL.

Edge cases come from the switch. A pass that requests early transitions twice must get only one entry. A lookup of an image that is not among the inputs must still return an empty ImageHandle. Inputs left over from one pass must not leak into the next, which is why the clear matters. Something still needs to empty earlyTransitions_ at the right point in the frame, and I should check where the set was reset before. Tests should pin down that a double request gives one early command buffer, and that input lookup is correct across consecutive passes.